The fatigue-cost test covers level gaps only inside a single band of the level curve, plus the clamps. A wrong constant at a band edge (10/11, 15/16, 20/21), or a wrong sign when the spell outranks the character, would pass unnoticed. The test should catch those cases.

In the existing cases in FatigueCostFollowsTheLevelGap, the expected cost works out to the first field minus the gap f(character) − f(spell). Examples are 80 − (200 − 160) = 40 and 50 − (235 − 207) = 22, with clamping to 100 at the extremes. Those pairs stay inside one band of f, so each constant is only checked against its own neighbour. Nothing pins f(16) against f(15), f(21) against f(20), or f(11) against f(10). Only the clamped row covers a spell level above the character level, where the gap turns negative and the cost should rise.

I add table rows rather than a separate test. The loop over cases already applies the same check to every row. The new pairs are 16/15 (43), 16/10 with a base of 100 (43), 21/20 (45), 11/10 (40), and 15/16 (57), which shows the inverted gap adds cost. I keep the second field at 10 so that no row reaches the floor, and keep every result below 100 so that no row reaches the clamp. That way each expected value reflects the band constants alone.